When the program walks a directory, a file or subdirectory whose name has characters with no Shift-JIS (code page 932) form is still collected. It then fails later as if the file were missing, which confuses the user. The program should instead tell the user up front, show the path with those characters marked, skip the entry, and count it.

Today the listing turns each character without a code page 932 form into the byte 0xFF, written as a bare literal in NameFromFileSystem. The only explanation lives in a comment on DirectoryEntry::name. No code page 932 text holds that byte, so the path never converts back and the entry fails to open. That keeps the program from opening the wrong file, but CollectFiles happily puts these paths into walk.files and subdirectories, and the failure shows up later with a misleading message. I'll give the byte a name, UnrepresentableMark, declared in the header. Next to it go two helpers: HasUnrepresentableName tests for the mark, and ShowableName swaps it for '?' so the path can be shown in a message. The walk can then check each joined path for files and subdirectories, say why it is skipped, and bump walk.unrepresentable. I considered dropping such names inside the listing itself, but that would hide them from the user with no message at all.

The message goes in NativePath next to ToNativePath, and it is built from a code page 932 literal. Prompter::Tell and Confirm should take string_view so a message such as NoCp932FormMessage can be passed straight in. A test should pin down a few things. A name with the mark is reported once and left out of the results. For subdirectories, the check only runs below the directory limit. ShowableName must replace every mark, not just the first.